Today the memo-text expressions ([Page#] and [DataSet."Field"]) can only be understood inside report preparation, where they are evaluated on the fly. Other code, such as template checks or tools, needs to know which fields a text refers to, and in what order, without preparing a report. The syntax rules and error messages should stay as they are.

Right now the preparer's resolveText scans memo.text for '[' and ']' and hands each bracketed piece to evaluate. Evaluate trims it, checks for Page#, splits on the first dot and strips the field's quotes, then looks up the data set. So the syntax and the lookup are one step, and objectError is private to the preparer. I'll pull the scanning out into a public parser that returns ordered parts, each tagged literal, page number or field, with the data set and field names. Each expression part also keeps its whole bracketed text, because error messages quote it. The preparer then only renders the parts. Literals keep the <br> replacement for html memos, and fieldText does the data-set and field checks. The error helper becomes public so both places word faults the same way.

Empty literals are dropped, so adjacent expressions produce no blank parts. An unclosed '[' or a malformed expression throws, naming the object. The test should check the part order, that trimming handles spaces inside the brackets, that a quoted field name may contain a space, and that the stored text is the original bracket.